Several ward dialog sources each define file-local constants with the same generic names for the window caption and the access right, inside an unnamed namespace within `ward`. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the definitions clash and the build fails. We want the ward forms to build cleanly that way. Nothing visible should change: the "变更病人的负责医生(三级医生除外)" dialog must keep the same title and stay guarded by the same BQ_G_FZYSLS right.

In this form, the unnamed namespace inside `ward` defines `kCaption` as the dialog title and `kRight` as the "BQ_G_FZYSLS" right. The constructor uses `kCaption` for `setWindowTitle` and for `CreateEditController`. It uses `kRight` to guard the add, edit and delete commands through `ConnectGuardedCommands`, and to guard the save button through `ConnectGuarded`. Each source on its own is fine, because an unnamed namespace gives every translation unit its own copy. That no longer holds once several ward files are merged into one unit. Then every file's `kCaption` and `kRight` sit in the same unnamed namespace and become redefinitions. The DFeature, Psypsz and Cwjmwh forms have the same pattern, and Cwjmwh uses `kAction` for its right.

I could wrap each file's helpers in a further, form-specific named namespace, or exclude these files from the unity build. Both are heavier than the problem needs. Renaming the two constants to carry the form's name is the smallest change. It keeps them at file scope, reads naturally, and matches the names I'm choosing for the sibling forms. So here they take the BGFZYS prefix.

Everything else in the file stays as it is. The string values do not change, and every use in the constructor switches to the new name: the window title, the edit controller caption, and the two guard connections. `kHandAdded` and the helper `sexIcon` also live in the unnamed namespace. They could collide too if another merged file defines the same names, and that still needs a look across the ward sources. The same goes for other generic helpers that appear in several files, such as `kSelect` in Cwjmwh. I am leaving them alone unless the merged build shows a clash.

For verification, the main check is that the ward sources compile with unity or jumbo grouping enabled, with no redefinition errors. A behavioural test should pin that the dialog's title is still "变更病人的负责医生(三级医生除外)". It should also pin that add, edit, delete and save are still refused without BQ_G_FZYSLS and allowed with it, so a wrong constant slipped in during the rename would be caught.